The receiver test where forged group headers copy media packets only prints how many recoverable groups come back for each seed. Nothing checks that number, so recovery could quietly collapse under forged copies and the test would still pass. It should fail when too few groups come back.

For each seed, the test in Receiver (CopiesUnderForgedGroupHeadersNeverBecomeMedia) counts `back` against `recoverable`. It writes that count to stdout with printf, and its only hard checks are that no copy becomes media and that `fec_conflicts` is above zero. The count is diagnostic output that no one reads in CI. I want it to be an expectation instead.

It cannot demand that every recoverable group returns. The copies put most groups in conflict, and a few groups have copied packets that no other FEC packet can confirm. Those groups rightly stay out. So I set a floor of 85 percent and write it as back * 100 >= recoverable * 85. Integer arithmetic avoids a division, and the check holds trivially if `recoverable` is zero.

The failure message carries the seed and both counts, which keeps the information the printf gave but shows it only when it matters. A short comment explains why the bar is below 100 percent. Once the printf is gone, the cstdio include can go, after I check that nothing else in the file still needs it.